Today every page request is handed from the connection's thread over to a separate pool of page threads. That hand-over costs a thread switch on each dynamic request, and it caps how many pages run at once. The page should run on the thread that read its request. A page that waits for its build, or a slow page, must still not starve static files or pages that are already loaded.

Right now RunExtension fills in the request info and then, when m_Server.pages is set, posts CallExtension to ZYTPageThreads. Only without a page pool does it call CallExtension directly. WaitForRequest carries a matching workaround. When pipelined bytes are already in m_Buffer and we are on a page thread, it posts ReadHeader back to the socket's executor instead of reading in place. So a page followed by a pipelined request pays for two hand-overs. I want the extension to run right where the request was read. The removed pool existed to keep a long page (one waiting on its build, or a slow one) off the connection threads. So I still need something that notices a held thread and adds another io thread. That job goes to ZYTIoThreads. Its scoped Held marker goes around the ZYTInFlight and ZYTExtensionRequest block, so the pool can grow while a page runs.

With CallExtension merged into RunExtension, the OnPageThread branch can go. ReadHeader is called directly every time. The server has to replace its vector of threads and its running counter with the new pool. Wait has to rely on WaitForBase, and a started flag has to stand in for pool.empty(). The pageThreads option changes meaning: it is now extra threads, and 0 is allowed. A test should pin down that a page blocked in its build does not stop a static file on the same server from being served. It should also check that a pipelined request after a page is still answered.